Saving a file from the editor window when the disk fills up partway through a save must not damage the file that is already on disk. Today I have no guarantee of this. After a failed save, the old contents should still be there exactly as they were. No stray temporary or partial files should be left beside it. The operator should see a single message that says why the save failed.

The test suite already drives the frame through a Rig that records operator messages in rig.op.shown. It checks things like opening files and restoring the axis on a failed open. Nothing yet covers SaveActive failing on a full disk. That case matters because a naive save that truncates and rewrites in place leaves a half-written program behind. I want a test that writes a known file, opens it with OpenFile, and then calls SaveActive(false) while a FileSizeLimit of 16 bytes is in force. The limit is scoped, so it is lifted before the checks run. I'll probably have to add FileSizeLimit as a small test helper header. The real save path may also need work so that it writes to a temporary file and only replaces the original on success.

The test should pin down four things. SaveActive returns false. The file's bytes equal the original "PO2000\r\nPF20000\r\n". The directory, including hidden entries, holds only KEEP.OPM, so no temp or backup is left over. Exactly one message is shown, and its text contains "File too large", which is presumably what the system reports when the write hits the limit. Counting hidden files is what catches a leftover dot-prefixed temp file.